The ladder widget benchmark binary has its own hand-written main that sets up an offscreen Qt platform, a QApplication, and Google Benchmark. Other widget benchmarks probably repeat the same setup. I want that startup defined once and shared, so benchmarks behave the same and fixes land everywhere.

Today main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. None of this is specific to the ladder benchmarks. Any widget benchmark needs the same sequence, so copying it into each file invites drift, for example one file forgetting the offscreen default and failing on a headless machine.

I will move the sequence into a shared helper, quarn::bench::RunWidgetBenchmarks, in bench/qt_bench_main.h, and have main just return its result. I prefer a callable helper over a macro or a shared main source file because a plain function is easy to read and lets each binary keep its own main. The helper has to keep the same order, with the platform variable set before QApplication is created. It also has to respect a value the user has already set, construct QApplication before benchmark::Initialize consumes arguments, and call Shutdown. The build probably needs the new header and source linked into this benchmark target, and other benchmark mains still need a look to switch over. A quick check should confirm the benchmark still runs headless without QT_QPA_PLATFORM set and still accepts --benchmark_filter.